The main window form keeps everything public: its widgets and its working state (the measured curve, the simulation loop, the open-filter choice, the saved file name, the dial image, the decimal separator) all sit side by side as plain members, and the tests read and write them directly. Nothing else can follow that state without poking into the form. The state should live in a model of its own that other views can listen to, and the widgets should be reached separately from the data. Loading, saving, cancelling, error messages and regional separators must behave exactly as before, and the file tests must check that through the new access.

Today the file tests reach straight into TForm1. They read `Form->Experiment->ExpRows` and `ExpTable.At(...)`, `Form->Driver.Simulation->SimRows`, `Form->OpenFilterIndex` and `Form->SaveFileName`, and they click `BOtworzDAT` and `BZapiszDAT`, set texts on `Edit_Nstep` and read `Edit_startF` as if these were ordinary fields. The constructor stores `Separator` on the form and copies it into `Driver.Separator`, so the parsing rule lives in two places. As long as the state stays scattered across the form's members, a second view such as the live window has no clean way to learn that a curve was loaded or that a loop advanced.

The constructor will build a `WindowModel` called `State` from `RegionalDecimalSeparator()`. It will feed that model the panel texts, the display mode and the point-style item. Because the model also has to follow buttons that the program checks, not only ones the user clicks, I am connecting `idToggled` on the anisotropy, display-mode and point-style groups. The timer, Start, Reverse and normalise then report `LoopUpdated` once the panel's own handler is done. `WriteValue` goes, since written values now arrive through `ShowModelParameters`. The separator is read as `State.Separator()` everywhere, so there is a single source for it.

I considered adding getters one at a time beside the existing public members, but that keeps two ways in and the model would never be the only owner. I also considered making the tests friends of the form, but then nothing outside the tests gains a view of the state. Splitting the form's surface in two is cleaner. `Controls()` hands out the widgets, which tests and the live-window and import tests still need to click. `Model()` hands out the data: `Measured()` for the experiment, `Loop()` for the driver with its `Simulation` and `PlotState`, and `OpenFilterIndex()` as a function. Two things stay on the form itself: `ResultFileName()` for the last saved path and `Dial()` for the dial image.

Const matters here. The live-window helper takes a `const TForm1&` and calls `Model().Loop().Simulation`, so `Model()` needs a const overload. The import test binds `Measured()` to a `const ExperimentData&`, which a returned copy would satisfy as well as a reference.

In this file the work is mechanical but has to be exact. Every widget access goes through `Controls()`, every experiment field through `Model().Measured()`, the loop's rows through `Model().Loop().Simulation`, and the saved name through `ResultFileName()`. The expectations themselves stay untouched, and that is the point: the refactor must not change behaviour. A load through the dat filter still gives 3 rows and 2 columns, "5.5" in `LabelMaxX`, an enabled `ScrollBarHP` with maximum 3, and an empty `Label1`. The chosen filter is still offered the next time. A cancelled load keeps the old table. A bad row reports "Invalid numeric input" and nothing is replotted. A missing file leaves 0 rows. An overlong file is cut to `MaxRows` with `kRowsCutMessage`.

The save tests pin the rest. The 500-step result is 109000 bytes and reads back as 8 columns with 250000 at row 500. A cancel writes nothing. A bad path gives "File not found". A FIFO is refused with its message and the button stays enabled. A successful save of 5 rows writes 5 × 218 bytes and records the path. The comma-locale test still needs the defaults shown with a comma and `SimRows` of 3 after Start. That last check also confirms the loop still takes the comma now that the constructor no longer copies the separator into `Driver.Separator`.